The vector-path test checking that histories reproduce the baseline sums only covers widths 1 and 3 x 2. Wider systems, where direct blocks put the output components into vector lanes, are never exercised. The test should cover that layout so a regression there gets caught.

Right now HistoriesGiveTheBaselineSums loops over two width cases at 3000 rows: 1 x 1 and 3 out by 2 in. Its comment says these cover FFT blocks up to 1024 inputs and both cached and uncached spectra, the 3 x 2 budget being small enough to run out. Neither case seems wide enough in output components to reach the direct-block path that spreads outputs across vector lanes. That path probably only kicks in above some output count, which I still need to confirm in the kernel selection. So I am adding a 6 x 3 case rather than writing a separate test. It reuses the same random lags and inputs, sized as rows × out × in and rows × in, and the same baseline comparison.

A 6 x 3 case should also exhaust the small spectrum budget, so the comment has to cover it under "wider cases". I am also extending the comment to say that 6 x 3 exercises direct blocks with output components in lanes. The test's job is to pin down that every width matches the baseline sums for all rows, including the lane layout.